The folder tree's add-node callback hands the host four loose arguments, three of them out-parameters. Hosts like the select-paths dialog must list placeholders for values they ignore, and any new decision would break every callback. Hosts should get one node description they can read and adjust.

Right now MakeNode declares three locals (Checked false, ShowCheck true, CanAdd true) and passes them by reference to OnAddNode along with the path. If CanAdd comes back false, it returns nullptr. Otherwise it sets HasCheckbox from ShowCheck and Checked from ShowCheck && Checked. The only host I know of, TSelectPaths, never touches CanAdd, so it has to write an unnamed bool& just to match the signature. Adding any further decision would mean editing every lambda's parameter list.

I'll define a TNewNode struct in the model. It holds a const reference to the path plus the three flags, with the same defaults as today. OnAddNode then takes a single TNewNode&. Struct defaults are better than locals repeated at each call site, because the defaults live in one place. The path reference stays valid because the struct only lives inside MakeNode. TSelectPaths has to switch to Node.ShowCheck, Node.Checked and Node.Path. Any other assignments to OnAddNode still need a check. A test should pin down three behaviours. A host that leaves things alone gets a checkbox that is unticked. Setting CanAdd false drops the node. Checked is ignored when ShowCheck is false.